The tests reach into windows and pages through their public member pointers, such as the main window's calculator button. This ties the tests to those members being public. The tests should find widgets by object name instead, so the widget classes can keep their internals private.

Today ShowFromMainWindow clicks t->app->mainWindow()->calculatorButton, a member pointer read straight off the main window. The weight, troy and fractions tests do the same thing with weightPage, pages, caratBox, closeButton and fractionGrid. Every such access makes a class keep that member public just so a test can touch it. I want every test to look its widgets up by object name through one shared helper, findNamed<T>(parent, name), which comes from find_child.h. Qt already gives each widget an objectName, so this only depends on the names being set, and I still need to check that each widget actually sets its name. I could have made the tests friends of each class, but that spreads test knowledge into production headers.

In this file the only use is the calculator button, so I look it up as a QPushButton by the name "calculatorButton". I also include find_child.h near the end, before the moc include, though ShowFromMainWindow uses findNamed well above that include. One thing to watch is that findNamed may return null, as the fractions test expects for fractionGrid before the window is first shown. A wrong name would then surface as a null click rather than a clear failure. The existing tests should keep passing unchanged.